The help text for `--size` does not match the other options. Options such as `--from`, `--to` and the lists show a short placeholder (S, LIST) for their value. `--size` instead shows what is probably the generic text type with "WxH" tacked on after it. It should read `--size WxH`, in the same style as the rest. Separately, the checks that run after parsing have made the option-parsing entry point long and hard to follow. It should be easier to read. Every error message and result must stay exactly as it is today.

Today `sizeValidator` is built with "WxH" as its validator description. CLI11 puts that description into the help line as an extra annotation on the option. The `--size` option itself never gets a `type_name`, so its placeholder is probably the default one for a `std::string`. The help line therefore looks different from `--from` and `--to`, which use `type_name("S")`, and from the list options, which use `type_name("LIST")`. The cause is that the placeholder is carried by the validator rather than by the option. I will empty the validator's description and put `type_name("WxH")` on the `--size` option instead. I prefer this to keeping the text on the validator because a validator describes a check, not the shape of a value. The other options already follow this pattern. The error text inside `sizeValidator`, which gives the allowed range and the 1600x1000 example, stays as it is.

`ParsePlotOptions` does several things after `app.parse` returns. It records whether `--from` and `--to` were given and computes `narrowed` from those two and from `--bins` and `--stations`. It rejects a `from` that is not strictly less than `to` when both are given. It rejects a recording read from "-" that has no output file when not in stats mode. Then it calls `ApplyTexts` and fills in `DefaultOutput` when drawing without `-o`. Each error is set up with its own two lines, one for the message and one for the return.

I plan to move all of this into a small helper in the anonymous namespace. It will take the app, the texts and the options, and return the error message, or an empty string when all is well. The caller then sets `message` and maps an empty message to Run and anything else to Error. I considered keeping the enum return and passing the message by reference. I chose a returned string because each failure then becomes a single line. That only works because none of the messages is ever empty. A local `drawing` flag, the negation of `options.stats`, states the stats-versus-drawing condition once and avoids repeating it.

The order of the steps has to stay exactly as it is. The given-flags and `narrowed` must be set before any error return, matching the current code. The from/to check must come before the stdin check. `ApplyTexts` must run only after both checks pass. The default output must be filled only after `ApplyTexts`, and only when drawing with no output given. `stats` still excludes `size` and `output`, so those interactions do not change. Any caller that matches on the help text for `--size` probably needs a look.

Tests should pin down the following. The help output shows `--size WxH` and no longer shows the placeholder-plus-description form. A bad size still fails with the range message. Equal `--from` and `--to` still give "--from must come before --to". Reading from "-" without `-o` still errors in drawing mode but runs with `--stats`. A plain run still gets its output from `DefaultOutput`. `narrowed` is true when only `--bins` or only `--stations` is given.